The embedded store and the database-server store each decide on their own what became of a submitted row: stored, sent again unchanged, sent again with different answers, refused because the form is full, or its token already used by another form. Each also decides on its own which value wins when a submission names a column twice. The two copies can drift apart, and then the same submission gets different answers depending on where the answers live. Both stores should follow one set of these rules, and the rules should be testable without a database.

In the server store, insertBatch reads each statement's single result row and picks the outcome inline. A non-null id in column 0 means Stored. A true flag in column 3 means OtherTable. A limited row with no result row, or with flag 4 set, and no id in column 1 means Full. An id in column 1 means Replaced when column 2 counts changed answers and Repeated otherwise, carrying the time from column 5. Anything else becomes Repeated with -2, which the follow-up lookup later turns into OtherTable or Repeated from its own query. insertStatement also builds its own per-column array in which the first value for a folded column name wins. The embedded store has its own versions of all of this, and nothing keeps the two in step.

I want the decisions in one shared rules header. The server then only translates what its statement reports into plain facts: the stored id, who holds the token (same table or not, with the holder's id and arrival time), whether answers changed, and whether the limit was reached. One function turns those facts into an outcome, or into nothing when no rule applies. The embedded store's steps are being split into token lookup, replace and insert-new so that they feed the same facts. I could have copied the server's if-chain into a helper that takes a pg_result, but then the embedded store could not share it, and a test would still need libpq results.

Order matters, and I have to keep today's order. Stored wins. Next comes a holder in another table. Full applies only when there is no holder, because the old check required column 1 to be null. A same-table holder then gives Replaced or Repeated depending on whether answers changed. When no fact decides anything, the token's first holder committed after the statement began. That case must still become Repeated with -2 so the lookup pass catches it, which is what the value_or default keeps.

Reading the facts gets a little tidier. Everything is guarded by one check that exactly one row came back. The old Full test called PQgetisnull on row 0 even when there were no rows. In the lookup pass I build a holder whose same-table flag is the inverse of the 't' column and rely on the rules always deciding when a holder is present. If the rules ever return nothing there, dereferencing would be wrong, so the rules must guarantee that case.

Value picking moves too. rules::pickValues takes the row's values, the folded-name map, the column count and physicalName, and returns the picked values in table order. The statement stays the same for the same form, and the embedded store's replaceAnswers and insertNew take the same picked type. The column diff for restoring columns is leaving AnswersStore as well, probably into the same rules. Whatever called diffColumns needs a look.

Tests should check the rules directly. Stored beats any holder. An other-table holder beats full. Full without a holder gives Full with -1, but full with a same-table holder gives Replaced or Repeated with the holder's id and time. No facts at all gives no outcome. For pickValues, the first of two values for a column wins, fields with no column are skipped, names differing only in ASCII case land on the same column, and the result follows table order whatever order the values came in.